The test helpers can build exact palettes for frames, but they have no way to tell how close a paletted picture looks to the source RGB once the player shows it. Tests of lossy or palette-limited encoding need a quality figure, in dB, that compares the displayed colours with the source. Identical images must read as a perfect match.

Today the helper file offers MakeExactPalettes and SixBit, and both deal with exact colour matches. A lossy path, where a frame has more colours than a palette holds, needs a measure of how much was lost. That measure has to come from what the player actually displays: each 6-bit palette component times 4. It must not use the 8-bit source colours or the raw 6-bit values. So I expand the 768-entry palette to shown bytes once, then look up each picture pixel's index. I sum squared differences against the three source bytes for that pixel, and return PSNR in dB as 10·log10(255²·n/noise), where n counts every RGB byte.

For edge cases: zero noise would divide by zero, so I return infinity for identical images, which is why I need the limits header; cmath is for log10. I accumulate noise in a uint64 so large frames don't overflow. The function assumes rgb holds exactly three bytes per picture pixel. I also declare it in the header with a comment stating the ×4 display rule. A test should check that an exact palette gives infinity and that a known error gives the expected dB.